When the program is run with /TRACE and is killed abruptly part-way through a run, for example by a power cut, we have no assurance that the trace file it leaves behind still holds the calls it made up to that point, or that the file still parses as a trace. A killed run is exactly the case where the trace is most wanted for diagnosis. I want a test that runs the real program against a bench, kills it during its download, and then checks that the trace on disk loads cleanly and already records at least one download packet.

Today this test file only replays the recorded corpus under tests/data/traces: each bench is run through the shell and checked against the recorded exit code and console output. Nothing checks what happens to a trace file the program itself is writing when the process dies. The need is to show that every line is written whole as its call returns, so a hard kill leaves a readable prefix rather than a truncated line or an empty file.

I'll reuse the "power-cut" bench from the corpus and replace its "faults" object with a killAt fault for the second download in the download phase. I do this with string surgery on bench.json: find "faults": and replace up to the end of the nested object, which is the second closing brace after it. That is fragile. It depends on the faults value holding exactly one nested object, so it probably needs a look against the current file. I still prefer it to re-serialising with nlohmann::json, because a rewrite could reorder or reformat fields the bench reader cares about. I run the program with exec so the shell gives way to it and the kill ends the command. With HBX_TIME_SCALE=0 there are no waits. Using /DOS, /DBG 3 and /TRACE 'C:\trace.jsonl', the trace lands in drive_c of the temp folder.

The test should pin down three things. The run did not exit normally. trace::readTrace on the file returns an empty error, so I need to include trace/trace_reader.h. At least one deviceIoControl entry carries a request of 112 hex characters, which is a 56-byte download packet and implies the header went out too. I use "at least one" rather than an exact count, since how far the program got before the kill may vary. The header comment should also be widened to cover this second kind of test.